Entering a temperature from text writes its own range check and raw encoding inline: -99..200, with negatives stored as 200 minus the value. The rule should come from one shared place in the params code, so the tool and the rest of the program cannot drift apart.

Today RawFromText, for a pkTemperature parameter, rejects values below -99 or above 200 with a BadArguments message. It then returns 200 - value for negatives and the value itself otherwise, since raw values above 200 stand for negative temperatures. That encoding is a device convention, not a detail of this tool. Other code that shows or edits temperatures probably needs the same rule, so a private copy here can quietly fall out of step.

I'll include params/Encodings.h and use its kTemperatureMin, kTemperatureMax and RawOfTemperature, keeping the error text "temperature outside -99..200" word for word. The message still hardcodes the numbers, which I accept for now. The header's constants and conversion still need a look to confirm they match the old bounds and mapping exactly. A test should pin down -99, 0, 200, -1 and the rejection of -100 and 201.